Several controls lose their fixed pixel size as soon as a font reaches them by any route other than their own font setter. This covers a generic helper calling the base widget's setFont, and a font passed down from the parent. The text area's document and the calendar both show it, and the text box has to hold up the same way. The controls should keep their configured pixel size, and the text area its centring, whichever way the font arrives. The grouped control headers should also give way to one header per control. The tests should check what the controls actually draw and measure, not just property round-trips.

Today ZelTextArea declares its own setFont, which hides QWidget::setFont, calls the base version and then applyLook. applyLook writes the pixel-sized font and the horizontal alignment into the document. QWidget::setFont is not virtual, though. A caller holding a QWidget reference, such as any generic styling helper, skips applyLook entirely. So does a font that propagates from the parent. QTextEdit probably pushes the new widget font into the document on its own font change, so in both cases the document ends up with the inherited size and the configured 16 px is gone. The calendar has the same shape of problem. The existing tests never catch it, because they only ever call the subclass setter.

Hiding setFont cannot be the only hook. The dependable place is the widget's reaction to a font change, because every route ends there, whether it is the subclass setter, the base setter or parent propagation. So I will reapply the look whenever the font changes, not only when the control's own setters run. Storing the pixel size inside the widget font itself would not survive a parent handing down a new font either. The text box gets the same promise, stated in its header comment: the pixel size applies when drawing and measuring, whichever call set the font. A pixel size of 0 means "use the widget font" again.

The edge cases need care. Once the base font changes, the text area's document must still report pixel size 16, and its alignment must still be AlignHCenter; a parent font change must not reset the text option. For the text box, setProperty("fontPixelSize") must land on the real property and create no dynamic one. The size hint must not move when a smaller font is set through either setter, and it must shrink once the pixel size goes back to 0. For the calendar, an italic font set through the base class must keep its italic but hold 11 px, and a 30 px bold parent font must not win.

While I am in here, I am splitting the grouped headers zel_text.h, zel_buttons.h, zel_images.h, zel_containers.h and zel_input.h into one header per control. Examples are zel_text_box.h, zel_text_area.h, zel_push_button.h, zel_combo_box.h, zel_status_indicator.h and zel_calendar_widget.h. ZelTextArea moves out of the text box files, and its QTextEdit and QTextBlock includes go with it. Every form and every piece of construction code that pulled in the old grouped headers needs its includes updated, and I still need to check for any I have missed.

For the tests, I am dropping the metaobject-creation checks and the expectProperty round-trips in these two test files. They confirm that names and getters exist, not that anything behaves. In their place, the text area and calendar tests will parent the control and exercise all three font routes. The combo box test will draw into a 100 by 30 box. It checks the field colour at (2, 2) and the blue arrow at (91, 13), given an origin of (88, 10). It also checks that no red text ink falls inside the 40 px text margin while red text does appear elsewhere.

The status indicator test currently points at ":/none-0.mif" paths that do not exist. It can therefore only ever assert transparency, so it proves nothing about drawing. I will save red and blue PNGs into a temporary directory and check that status 0 shows red and status 1 shows blue. I will also check that an index past the list, and a list naming a missing file, both draw nothing without any fault. The push button and check box tests lose their property echoes but keep their pixel checks.